The music and lyric preview windows are still exposed as the two thin subclasses TForm28 and TForm29, and they take the message window by its old TForm8 name. These opaque numbered names make the code hard to read and leave two nearly empty classes whose only job is to pick a variant. The windows should be referred to by descriptive names, with the preview window used directly in its two variants, and should depend on the message window under its descriptive name. Behaviour must not change.

MediaPreviewWindow already carries everything. It takes a Variant (Music or Lyric), the session, skin, media player and message window, and it holds the timer, the song and lyric lists and the LRC time table. TForm28 and TForm29 add nothing except a constructor that forwards Variant::Music or Variant::Lyric. The class also names its message dependency TForm8, in the forward declaration, the constructor parameter and the m_messages reference. The rest of the project is being moved to descriptive names such as MessageWindow, MainWindow and TemplatePreviewWindow, so these two wrappers and the TForm8 references are now what stands out here.

I will delete both subclasses instead of renaming them. A subclass that only fixes an enum is a second name for the same type. The window set can build MediaPreviewWindow directly with the variant it needs, or use a small factory and adopt the result, as it already does for the import windows. I will change the forward declaration, the constructor parameter and the member to MessageWindow. I will also change the header comment, but without a careful look it could end up naming MediaPreviewWindow twice, once for each preview.

The rest has to change with it. LyricWindows should hold both musicPreview and lyricPreview as MediaPreviewWindow*, and its forward declarations need the same update. Every creation site that used make<TForm28> or make<TForm29> has to pass the Variant explicitly, with Music for the music preview and Lyric for the lyric preview. Swapping those two would compile cleanly and show the wrong layout, so a test should open each preview and check its variant and the object name or caption it takes on. Any code that casts to or matches on TForm28 or TForm29 probably needs a look too.